The test helpers name ZELTRA's operator prompts by bare numbers 1 to 8, with 0 meaning "not a prompt". The tests then compare magic numbers or match fragments of Japanese text to recognise boxes. They should name prompts by kind, so that tests read clearly and failures say which prompt was involved.

At present the header declares KindOfBox returning an int and KindsOfBoxes returning a vector of int. Callers like SessionOperator::Decide therefore test `kind == 3`, and its switch runs over 1, 2, 7 and 4, 5, 6. The screenshot driver's WaitForBox goes further: it searches the box text for substrings such as "分割コピー". The program side already has a PromptKind that the prompt test casts to. I will include prompt_kinds.h and return PromptKind directly, with kNotAPrompt taking the place of 0. That beats keeping int and adding named constants, because the compiler then catches mixed-up kinds. Answer and its switch take PromptKind too. m_mustAskAgain also becomes a PromptKind that resets to kNotAPrompt.

PieceNameOf is already used, so I will declare it here and document it: it gives the name before the fixed text for NextPieceDisk and DataWrong, and is empty otherwise. That lets WaitForBox check the kind plus an optional piece, which replaces the text fragments. Log entries keep their numeric form ("3:OK"). Failure messages switch to PromptName. The prompt test should assert that KindOfBox recognises every case it shows.